The chart, text and picture exports in the export engine server each carry their own copy of the same job. Each one picks the requested method from those offered, reports an unavailable method, asks for or works out the target file, writes it, turns a failure into a "could not be exported to …" message and remembers the path written. Only the actual writing differs. Because the copies can drift, a fix in one path is easily missed in the others. I want one shared flow for all three. Behaviour, including the messages users see, should not change.

Today exportObject, exportTextContent and exportImage each repeat the same sequence. Each calls chooseMethod on the offered list and fails with "The export method \"%1\" is not available." if nothing matches. It then calls targetPath and returns false when no path comes back. Next it writes the file and collects a reason string. On failure it builds "The %s could not be exported to %path.\r\n%reason" with the native-separator path, and on success it sets m_targetFilename. The copies differ in only two places: the noun in the message ("chart", "text", "picture") and the writing step. The chart writes through writeChart. The text writes TXT or HTML through saveFileContents and otherwise goes to writePdf printing the QTextDocument. The picture writes PNG through saveFileContents with pngBytes and otherwise goes to writePdf painting the page.

So the duplication is the whole problem. Nothing is broken yet, but three hand-copied flows invite drift. I plan to add one private member, writeExport, that takes the offered list, the requested method string, the noun for the message and a std::function that does the write. The write callback receives the chosen ExportMethod, the path and the reason pointer, and returns bool. Everything around the write moves into writeExport: choosing, the path prompt, the failure message and recording m_targetFilename.

I considered a switch on object type inside one function. I rejected it because the inputs differ too much: a ChartControl, a text string with its QTextDocument, a QImage with its page. A lambda capturing by reference keeps each caller's data local and keeps the shared part free of type knowledge. The lambdas are called synchronously within writeExport, so reference captures of locals like document, page and chart stay valid. writeExport must be a member and not a free function because it calls fail, targetPath and chooseMethod and writes m_targetFilename. The header gains its declaration next to targetPath and writeChart. That file will probably need <functional> unless something already pulls it in; I should check.

The edge cases are about keeping behaviour the same. targetPath takes the method pointer by non-const reference, so it may swap the chosen method, for instance after the user picks a different filter. The write must therefore receive *chosen as it is after targetPath returns, as today. The text branches keep their order: TXT, then HTML, then PDF as the fallback for anything else. The image fallback is still PDF for any non-PNG key. The reason parameter is now already a pointer, so it is passed through and not address-taken. The preview and print short-circuits earlier in each function stay ahead of the shared call. The message noun is inserted with arg together with the path and reason in a single pass, so any % markers in it would not be replaced again; the three fixed nouns are fine. Each lambda returns bool on every branch, so its return type deduces cleanly.

I also want the offered list for images, filtered down to PDF and PNG, to still be built by the caller. Then the "not available" check keeps applying to that narrowed list.

Tests should pin down a few things for each of the three entry points. An unknown method should give the same "not available" message and return false. A cancelled path prompt should return false without a message. A failing write should produce exactly "The chart/text/picture could not be exported to <native path>.\r\n<reason>". A successful write should set the target filename. For text, TXT, HTML and PDF should each produce the right content. For images, PNG versus PDF should be checked the same way.